The search's go driver prints its own protocol output. It formats move text, sends "info" lines, writes debug PVs to stderr, and pulls in front-end headers to do it. Because of this, the search core cannot be built or run without the front end. The bench has to capture stdout and switch off input polling to keep a search quiet. The search should describe what happened: a book move, a best line, an iteration finished, the search finished, a debug line. The front end, the bench and tests should each decide what that looks like. The protocol output itself must stay exactly as it is.

Right now the go driver formats output directly. playFromBook converts each book move with moveToText and calls sendLine with "info depth 0 score %d pv %s". reportIteration calls printInfoLine from the front end's movetext, then sends "info depth %d" and a time/nodes line. deepen builds a PV string with formatPvText and writes it with fprintf to stderr when debugConsole is set. searchGo ends with a time/nodes/nps line, and it prints a one-move info line when there is only one root move. So the search pulls in frontend/movetext.h, frontend/output.h and frontend/pvcheck.h. The dependency points the wrong way, and every caller gets the protocol whether it wants it or not.

I want each of these points to make one call on a global searchReporter. The interface has bookMove, bestLine, iterationDone, searchDone and debugLine, and each one has an empty default. Every caller then chooses its own rendering. The base type stays silent, so a search that has no reporter set produces no output. The bench can point searchReporter at a plain SearchReporter for the length of the run and put the previous one back afterwards. That replaces the startCapture/stopCapture wrapping and the toggling of pollInputEnabled. The base class also has pollInput and brokenLine. Polling input and reporting a broken PV are both front-end concerns, so they belong in the same place. I pass the raw numbers, elapsedMs() and totalNodes(), and let the reporter compute nps. That keeps the formatting, including the divide-by-zero guard for a zero time, out of the search.

An alternative would be to keep sendLine and redirect its output. The bench already does something like that with capture, and I don't like it. It still ties the search to the output module, and it cannot silence the stderr debug line.

The protocol text must not change. The front-end reporter has to reproduce the existing formats byte for byte: the "pv" line with a leading space before each move, the debug form "m1(rootIndex) m2 …", and nps printed as %.3fk. bestLine now takes the PvRecord rather than the Board, so the callers pass board.pvLines[0], which is the same line printInfoLine read. Some lines must keep their conditions: the mate-score early exit in deepen, the printMinDepth gating, and the debugConsole check. The includes need cleaning up. The cinttypes and cstdio includes go, and pvcheck and report come from search/, probably because pvcheck moves there. The history header now lives under movegen/.

Other code has to follow. printInfoLine and formatPvText come out of movetext, and the bench code moves to the front end. Something has to define the global searchReporter with a silent default, and the front end has to install its reporter at startup. I should check that every caller that used pollInputEnabled or the capture functions has been converted.

For tests, a recording reporter should pin down the sequence of calls for a short search: iterationDone for each depth that passes the filter, bestLine only for a shallow iteration with a mated score, and exactly one searchDone at the end. The book path should produce one bookMove per record entry. Bench node counts should be unchanged when the reporter is silent. A golden-text test of the front-end reporter should confirm the info lines look exactly as they did before.